The updater downloads a whole release package into memory, verifies it there, and passes the bytes on to the install step. Large releases such as AppImages therefore need their full size in memory, sometimes more than once. The package should instead go straight to disk, into a private per-user folder that is checked before use. It should be verified from that file, for both the pre-hashed and the legacy signature algorithm, and then installed from it. A failed download must leave nothing behind, leftovers from an interrupted run must be cleaned up, and the file must be removed once the install ends.

Today `UpdateClient::download` returns a `DownloadResult` whose string holds the release bytes. `install` takes those bytes as a `string_view` and runs `verify_release` over them again. `verify_release` also takes the whole package as a `string_view`. On the install side, helpers such as `write_file` and `read_whole` move packages between memory and disk, and `InstallTarget` carries a `package_dir` that `target_with_folder` fills from the pending folder. So every release sits whole in memory at least once, and its only on-disk form is written after the fact.

I want the download streamed into a file and everything afterwards done from a descriptor. `verify_release` becomes `verify_release_file(int fd, ...)` and reads from offset 0 with `pread` in fixed pieces, retrying on EINTR. For the pre-hashed algorithm that is just an incremental hash. The legacy algorithm signs the release itself, and libsodium's detached verify wants the whole message. I can't map or slurp the file without losing the point, so I'm writing a small streaming Ed25519 check. It hashes R, A and then the message pieces into SHA-512, and does libsodium's own steps: S must be canonical (reduced equals itself), R and A must be valid points, and [S]B − [k]A must equal R. The trusted comment is still checked before its version field is read. `os_error` moves out of the client's anonymous namespace into the header, since the verifier now reports read errors too.

The download target is a folder that `open_private_folder` opens, creating it with mode 0700 if it is missing. An existing folder must be a real folder, not a link, owned by this user and of mode 0700. Inside it, each download goes to a fresh name with a `.download-` prefix and a random part. It is created 0600, never over an existing file and never through a link, with retries on EEXIST. The HTTP get gains callbacks so the body can be written as it arrives, and a `Stopped` outcome still yields an answer with its status. If the download or the verification fails, the partial file is unlinked. A process killed mid-download can't do that, so `remove_partial_downloads` deletes prefixed entries. It must run before this process starts any download, or it could delete its own file.

`download` now returns the file's path, and `install` takes that path over. It first renames the file to "update.deb", "update.rpm" or "update.AppImage" in the same folder, so the file no longer stands at its download name. It then verifies again from the file and installs. For an AppImage it copies into place piece by piece with `copy_all` instead of writing a buffer. The file is deleted whatever the outcome. `package_dir` and `target_with_folder` go away, and the caller side probably needs a check like `readable_file` in place of `read_whole`. The other call sites of `download` and `install` still need a look.

Tests should verify files larger than one 256 KiB piece with both algorithms, and fail on a flipped byte and on a non-canonical S. The folder checks should reject a link, a foreign owner and a wrong mode. Cleanup should remove only entries with the prefix. A failed download should leave the folder empty, and the install file should be gone after both success and failure.